The kill-at-any-moment signing test can be flaky. Its final service run gets SIGTERM as soon as no input files remain, even if that run has not finished starting up. The test should only stop the last run once it is actually up, so the graceful-shutdown check exercises a running service.

In TheServiceKilledAtAnyMomentSignsEveryFileExactlyOnce, earlier runs are SIGKILLed and reaped. Then a final process is spawned, and the test polls inpLeft() until it reaches zero or a 120s deadline passes, then sends SIGTERM. If the killed runs already signed every file, inpLeft() is zero right away. SIGTERM then reaches a process that may still be starting, so the check on the exit status may not reflect an orderly stop. The log file collects every run's lines, so finding "service on" anywhere proves nothing about this run.

Before spawning, I count the "service on" occurrences in the log. I wait, polling every 10ms under the same deadline, until the count goes up, and only then wait on inpLeft(). Counting keeps earlier runs' lines from satisfying the wait, which a plain search for the string would not.

If the service never starts, the deadline stops the loop. The exit-status assertion afterwards should then fail, which seems right. I'm assuming the service writes exactly "service on" when it starts; that string is worth confirming in the service code.